On the balance dashboard form, the filter bar at the top no longer looks like it was designed. Labels sit at fixed positions and widths, so with the system font many of them are cut off or crowded against their boxes. The "Mostrar Columna libro de iva" and "Resumido" checkboxes lose part of their captions. The footer frame also shows a stray "Frame2" caption behind the three frames it holds. The filter bar should show every label and caption in full, keep each box next to its label, and keep the amount range at the right edge. The footer should show no caption.

The filter bar inside Frame1 uses a fixed table, kLugares, with one entry per control index. Each entry gives the label's left edge, the box's left edge, the top and the width. The label's width is whatever lies between the two edges minus 40 twips. The type field at index 3 is a special case that gets moved to the second row. Those numbers assume the small font the form was drawn for. With a bigger default font, a label's text is wider than its slot, so it gets clipped. Nothing in the table can react to that, because the label width never looks at the text.

I want the layout to follow the text instead. The two rows are easier to describe as ordered lists of control indexes: 0, 1, 2, 7 on top, and 3, 4, 5, 6, 8 below. Branch, number and letter share the single "Nro:" label, which belongs to the first of them. For each control I measure the label with sizeHint, convert it to twips with ui::PxToTwips, place it, and then place the box right after it. The running x moves past each box plus a small gap. I keep the per-box widths in one array so the boxes keep sensible design sizes. Controls without a label simply follow the previous box.

Two amount boxes, indexes 7 and 8, must line up one under the other at the frame's right edge. For them I compute x backwards from the frame width (kept as a named constant, since poner also uses it), their own box width and their label width. Both boxes have the same width and end at the same point, so they align even when their labels differ in length. The first control in a row keeps the old left margin of 60. Later ones get an extra gap before the label, and the spacing after the label is set the same way.

Measuring alone isn't enough. If the font is large, the measured row could run into the right-aligned amount range. So I cap Frame1's font at 8 points, which is close to what the layout was drawn for, and let the sizes come from that. I considered just widening the fixed slots, but any fixed number breaks again under some other font.

The two checkboxes keep their design positions, but each should grow to at least its sizeHint width so the caption isn't cut. A small helper that only widens, never shrinks, does that. Resumido grows toward ChkIVA, which probably still leaves room at the capped font, but it's worth checking. FrmPie is a QGroupBox whose "Frame2" title sits under its child group boxes. It should be a plain QFrame, so the member's type in the header changes too. I need to look for any other code that treats it as a group box.

A test should check several things. Every label in Frame1 is at least as wide as its sizeHint. No two controls in a row overlap. Everything stays inside the frame. The amount boxes share a right edge. The checkboxes show their full captions. FrmPie has no title. It should also still find each field through txtFields and lblFields at its old index, since the index order now differs from the creation order.